The listtext tool turns a list file NNNNN.QRN into readable text in NNNNN.QRT and echoes every name on the terminal. The carrier can also hold a sum file NNNNN.SUM beside the list with content hashes of the copies, but the text dump never shows them, so checking a copy against its hash means reading that file by hand. Each dump line should end with the entry's hash as 32 lowercase hex digits when the sum file has a record of the same name and state. A missing, unusable or oversized sum file must leave the dump exactly as it is now. Terminal output stays unchanged.

Today `is_list_path` checks that the path names a list file and gives back only the path of the `.QRT` file beside it. The tool reads the list, writes one line per entry into the dump (state column, a bar, four time fields, the name, CRLF), and prints the names on the terminal. It never looks at anything else beside the list. So I have `is_list_path` also give back the `.SUM` path, built the same way from the part before the dot.

For the lookup I read the sum file once into a map from name to state and hash. I use `decode_sum_file` for the records and `insert_or_assign` for each one, so that when two records share a name the later one counts. The map uses `std::less<>`, so I can look it up by whatever string form the list entry gives without copying. A record only applies when its state equals the entry's state. A hash written for a different state probably belongs to another copy, and it is safer to show nothing. The match is on the whole name the list holds, NUL and anything after it included, even though the dump line shows the name only up to the NUL. Otherwise "NUL\0X" and "NUL" would pick up each other's hash. The hash goes after the name as a bar and 32 lowercase hex digits, and only in the dump. The terminal echo does not change.

The carrier may hold anything, so the sum file gets a cap of 64 MiB. I could stat the file first, but a folder of that name, or a file whose size changes, makes a size check alone unreliable. I would rather bound the read itself. `read_all` gets a limit: it keeps reading while the data holds no more than the limit and stops once it holds more. The caller then rejects anything over the cap. A file of exactly 64 MiB is read to its end and used. One byte more is read past the limit and dropped. The tool never takes in more than about one buffer beyond the cap. The default limit stays at `SIZE_MAX`, so the existing call for the list file behaves as before.

Failure has to be quiet. If the sum file is missing, cannot be opened (a folder, say), fails to read or is too large, the map is empty and the dump is byte-for-byte what it is today. A damaged file gives whatever records decode before the damage. That means a cut second record still lets the first one show, while a cut first record, a changed version byte or plain garbage give nothing. Bytes after the valid records, such as the zero padding in the 64 MiB case, should not cost the records that came before. I need to check that `decode_sum_file` really stops at damage and does not throw away everything.

Apart from the code, the usage text and the header comment should say that the dump now carries hashes from NNNNN.SUM. The header should also say the tool needs the carrier formats, not just the list format.

The tests should pin down the following. A matching name and state shows the hash. A matching name with another state shows none. Of two records of one name, the later one wins. A name with no record shows none. A name with an embedded NUL matches only its full-name record while the line still shows the name cut at the NUL. The terminal output is unaffected. A second test should loop over unusable sum files: garbage, another version byte, a folder in its place, a cut first record, a cut second record, exactly 64 MiB and one byte over. Each case rewrites the file, runs the tool and checks that the hash appears only where the file is usable.